Each fuzz harness carries its own copy of a do-nothing dialog handler, and several also have their own abort-on-failure check helper. I want that boilerplate to live in one shared place that every harness uses. Then a change to how dialogs are silenced or how invariants fail is made once, and the harnesses can't drift apart.

Today the language harness defines a local `Silent` subclass of `platform::UserDialogs`. Its `messageBox` returns 1 and its `alertBox` returns 5, and it is installed once through a function-local static `ScopedUserDialogs`. The expression, buffer-file, fields and transfer harnesses repeat the same class word for word. The fields and transfer harnesses also each define an identical `check` that calls `std::abort`. I will move both into a shared fuzz support header and call `fuzz_support::InstallSilentDialogs()` at the top of each entry point.

The statics now live inside the helper, so calling it on every input probably still installs the handler only once. I need to confirm that it keeps the same return values, because code paths may branch on the button a dialog returns. Otherwise fuzzing behaviour changes quietly. The empty anonymous namespace left behind in this file can stay for now. A test should show that each harness still builds and runs a trivial input without a dialog blocking it.